When the output is an existing device or FIFO, the tool opens it by name only after the password is accepted and decryption has begun. By then the path may name something else. The target should be opened and checked once, before anything is decrypted, and then written to as opened.

Today, for a direct output, ToolPeer::Open calls OpenExistingForWriting(to_.Path) when the first output is needed. That happens after the password. Whatever sits at that name at that moment is what receives the plaintext, so any checks made earlier on the path say nothing about the descriptor actually written to. The fix is to open the special file up front through OpenSpecialFile, which reports kind and ownership from the descriptor itself. The opened stream is then handed to the peer as to_.Special, and Open() uses it instead of reopening. Because that stream is held by the target description and also by the peer, direct_ becomes a shared_ptr. The alternative would be to reopen and compare device/inode, but that still leaves a window.

OpenExistingForWriting goes away from the interface and stays only as a Windows internal. Whatever fills to_.Special probably needs a look to make sure Direct always implies a non-null Special, and that its errors, including ENXIO for a FIFO that no program reads from, are reported before any decryption starts. Tests should check three things: a FIFO with no reader fails before the password prompt, swapping the path after the check does not redirect the output, and standard output still works.